Pressing a curve's draw button ("Z") again over the same view draws the whole curve again and adds it to the retained picture each time. Repeated presses make the picture grow without limit and slow down repainting. A curve drawn again should be kept only once, with the same result message and pen width as before.

Today PlotWidget records every primitive into retained_ until clear, and ensureImage repaints the backing image from all of them. zeichne calls plot::drawCurve on the surface each time, so the same curve piles up again and again. I want the widget to run a drawing under a key that says what primitives it makes. If the key is seen again before the next clear, nothing is drawn. The earlier primitives are rotated to the end instead, so the curve still lands on top. Because every stroke is opaque, this gives the same pixels as drawing it again. The first result is returned, so the failure message still shows. Raising the curve needs a full repaint, so I split the repaint out of ensureImage into paintAgain. I skip that repaint when the image is null or nothing moved.

The key has to cover the ranges, the curve, NullpunktY and the pen width. Callers must still set the pen width when the drawing is skipped, and name the legend curve only on a real draw. Tests should check these things: the retained count stays flat over repeated draws, order after a raise, that the offsets of later drawings shift back correctly, and that clear forgets all keys.